The demo tests of the subsystem windows each carry their own copy of the same steps. One picks an institution's codifier record in the grid that lists the LPUs, and another picks an item of a drop-down list by its text. The consolidation and control demos duplicate them. The shared demo base should offer these steps once, so each subsystem's test only points at its own widgets and a missing choice still fails the test.

Right now SvodDemo::pickRecord and ControlDemo::pickInstitution do the same three things. They locate `code` in column "A" of `dm.lpu`, set the current index of their grid (DBGrid2 or dbgLpu) to row `dm.lpu->recNo()`, and assert that the current record's trimmed "A" text equals the code. Their pickPeriod methods both call findText on their combo box, assert the index is non-negative and set it. The only difference between the copies is which widget they touch, so the logic belongs in DemoMain, which already holds `dm`. The subclass methods stay as one-line forwards, and their callers need no change.

The record picker needs `dm`, so it is a member taking a QAbstractItemView. The combo picker needs nothing from the fixture, so it can be static. In the header, forward declarations of QAbstractItemView and QComboBox are enough. The includes move to DemoMain's source, and the subclass sources drop QComboBox. These are void functions using ASSERT_*, so a failure returns only from the helper. Callers probably keep going after a failed pick, as the old copies already did. The existing svod and control tests should keep passing unchanged.